The Windows skin restyles windows and their frames, but buttons still draw with the generic look, so a skinned application shows mismatched controls. Buttons should get a Windows-style appearance under this skin and be registered with the skin module like the window skin class. The look must also match the golden pictures that the skin tests compare against.

Today this header declares two runtime classes for the skin, WindowsSkin and WindowsSkin_Window, and RegisterWindowsSkinModule registers only those two. Nothing overrides how zovra::gui::controls::Button paints, so a Button under WindowsSkin keeps its default drawing. The way the skin already works suggests the fix: a skin subclass, WindowsSkin_Button, declared with the same ClassDeclaration pattern and Describe hook as WindowsSkin_Window, with the base set to zovra::gui::controls::Button. I will put its drawing in a free function, WindowsSkin_Button_OnRedraw(self, surface), and keep it in its own source file, the same way WindowsSkin_ShowDecorations is kept apart from the window class. I don't want to special-case the skin inside Button itself.

The registration call needs the third class in its RegisterRuntimeClasses list, and the header comment should say that too. While writing the button fill I noticed the scroll-bar corner in ShowDecorations sets the foreground before Surface_Area. Areas fill with the background, so that needs fixing as well. The golden scenes should pin down the button's pixels in each of its states, along with the frame pictures.